The program can screen kinship and pick an unrelated set of individuals, but it cannot compute principal components of the genotypes. That is needed for population-structure covariates. The wanted outcome is the top k components of the standardised genotype matrix of the unrelated set, each with its eigenvalue. The related or excluded individuals should be projected onto the same axes. Results must be reproducible across machines, down to the sign of each vector and the order of floating-point sums, and the method must scale to many loci without forming the full matrix in memory.

Today this header declares the kinship screen (kingscreen) and the unrelated-set selection (unrelatedset). Genotypes sit in a packed store of two-bit codes: 0 missing, 1 for 1/1, 2 for 2/2, 3 for 1/2. PCA therefore needs three things: a per-locus standardisation for a chosen set of rows, a way to turn packed codes into doubles a block of loci at a time, and the solver itself. I am declaring all three here, with the code in new source files.

For standardisation I want a per-locus lookup table indexed by code instead of recomputing each time. Its size is four entries per unique locus, and each entry holds sqrt(markercnt)(g − 2p)/sqrt(2p(1−p)), with p taken over the set's typed genotypes. Missing genotypes map to 0. Monomorphic loci, or loci with nothing typed, also map to 0, so there is no division by zero; `used` counts the loci that vary. I also keep the trace of XXᵀ, because the solver can use it to report variance explained. The decoder takes a stride so that one shared table (stride 0) can serve other decodings. Blocks are 256 loci, a multiple of 16, so each block covers whole words of the packed store and the first locus of a block is 16m+1.

For the solver, a full eigendecomposition of an n×m matrix is too costly. A randomised block Krylov method on XXᵀ streams blocks of loci and gives accurate top-k eigenpairs. Projection of the other individuals uses x Xᵀ U Λ⁻¹, which equals x V Σ⁻¹. Projected scores therefore sit on the same scale as u for the set itself. The frequencies stay those of the set, and missing genotypes are 0.

Reproducibility has two parts. Each vector's sign is fixed by making its largest-magnitude entry positive. Eigen's cache sizes are fixed (fixeigen) so that product blocking, and with it the summation order, does not vary by host. Tests should check several things. Eigenvalues from randsvd should agree with a dense eigendecomposition on a small set. Eigenvalues should come out descending. The sign rule should hold. A projected individual that is in `rows` should get its own row of u. Monomorphic loci should contribute zero, and the trace should match the sum of squares.